The index editor reads and writes its ".dex" item list with its own loop, separate from the loop the general list editors use. Both loops duplicate the rules for item count, per-field text limits and capacity, so the two copies can drift apart. I want the index document to follow one shared description of its items: link and text each cut to the index text limit, with the link keeping its case. It should load and save through the same item list reading and writing that the other list documents use, with no change to the file format.

Today CIndexDlg::LoadFields walks `count` items on its own. It stops and calls NoteDocumentCut once k reaches kIndexItemLimit, and reads the link and the text through ReadTextCut with kIndexTextLimit. StoreFields writes the count, folder and heading, then every item's texts. The kind setup repeats kIndexTextLimit for both fields and kIndexItemLimit for capacity. CListEditorDlg is moving to a shared item list reader and writer described by an ItemListFormat (limits, lower-cased field positions, capacity). The index document can be described by a kIndexItems format declared next to its limits. The index editor can't simply call the base LoadFields, because its count comes before folder and heading. So it uses the variant of the shared reader that takes an already-read count: ReadItems with a cut flag, then NoteDocumentCut if anything was cut. It writes with WriteItems after its own header.

The field limits and k.capacity then come from kIndexItems, so the editor and the document can't disagree. I leave lastPlace on kIndexItemLimit. The definition of kIndexItems has to list two limits of kIndexTextLimit, no lower-cased names (the link keeps its case), and capacity kIndexItemLimit. Tests should pin these cases. A file with more than the capacity loads exactly that many items and is marked cut. An over-long link or text is trimmed and marks the cut. The link's case survives a round trip. Saved bytes match the old layout: count, folder, heading, then link and text per item.